Looking up a field by name is on the hot path, but no benchmark covers that lookup. The cost probably depends on how long the name is. I want a benchmark that measures `FieldIndex` on the Square table for names of every length class. That way, changes to how short names are hashed and compared can be judged by measurement.

Today `WordsOf` takes the first and last eight bytes of names that are 8 bytes or longer. For shorter names it copies `name.size()` bytes into `Head` with a `memcpy` whose length is known only at run time, so that copy is probably a call. I am about to split the short case into two: fixed overlapping 4-byte loads for names of 4 to 7 bytes, and three picked bytes for shorter names. That creates length classes that behave differently, and the existing benchmarks read field values rather than timing the name lookup on its own.

I will use one benchmark over a `DenseRange` that indexes a fixed array of names, with one name per class and two for the 8–16 class. "H0" is under 4 bytes. "CanCalc" falls in 4–7. "NaturalHA" and "ZeroPointCD" cover 8–16, where head and tail cover the whole name. "ExtraExcavationVolume" is longer than 16. The names are spelled exactly as the schema spells them, so the timing stays on the plain lookup path rather than on case handling. The benchmark builds the table from `FallbackSite()` as the others in this file do. It wraps the result in `DoNotOptimize` and labels each run with its name. For correctness, the look-alike test needs middles whose lengths land in the new short branches, so that names differing only inside the sampled bytes still resolve to their own field.